The general file-handling helpers live in the wrong place. The file-descriptor wrapper is defined in the encoder folder code, and the "does this mode have any write bit" test is spelled out twice. Other code should get both from the shared file-system utilities without depending on the folder.

Today TFileDescriptor is declared in the folder header and its Reset is defined in the folder source. IsWriteProtected tests S_IWUSR, S_IWGRP and S_IWOTH inline, and the folder's ReplaceFileUnflushed repeats that test before it writes. The folder is moving to a mapped lock file with a shared mutex, so its own use of descriptors shrinks. Keeping a general RAII wrapper there would force unrelated code to include the folder just to close a descriptor. I move Reset into this file next to the other path helpers, and the declaration probably goes into the header the folder header now includes. I also pull the write-bit check into a small helper that takes the mode, so callers holding a cached mode can use it without a stat.

The behaviour has to stay the same. Reset closes only a descriptor that is at least zero, then takes the new one. IsWriteProtected still returns false when stat fails, and true when no write bit is set or when access denies writing. Tests should pin down that a 0444 file is reported as write-protected and a 0644 file owned by the user is not. They should also check that Reset closes the previous descriptor and that resetting to -1 twice is harmless. The folder source needs its own Reset definition dropped so the symbol is not defined twice.